When a re-draw plots outside its canvas, the step plotter finds every column or row beyond the canvas edges by searching again. Only the canvas's own columns and rows reuse worked-out edges. Zoomed re-draws should reuse edges near the canvas too, so they are not slowed by repeated searches.

Today TPixelEdges keeps Columns and Rows tables that start at column 0 and the bottom row. They cover only the canvas: width + 1 column entries and height + 2 row entries. In FindQuietRange, any cx below zero, or any index whose next edge lies past the end of the table, falls to EqualRange over CellEdge bounds. A DRAW (Hiding.Own) stays inside its canvas, so that works there. A re-draw plots around its canvas, so everything it draws past the edges takes the search path.

I'll give the struct a FirstColumn and a FirstRow, so each table is indexed relative to them, plus an Around flag. Around is part of the cache key, so moving between a DRAW and a re-draw rebuilds the tables. A re-draw pads each side by a fixed number of canvas sizes; beyond that it still searches, which keeps the allocation bounded. Entries are filled lazily, so unused spare entries cost only memory. Edge takes the first index, and callers compute the index in int64_t before bounds-checking. Tests should check that table-derived ranges match searched ones at negative and far-side indices, at the exact table ends, and that DRAW sizes stay unchanged.